The update, parameter-generation and batch-update dialogs reach directly into the global application state. They read the last update option, the last read-back choice and the last IP address from it, write those back into it, and take their texts from it. Because of this, each dialog depends on the application singleton. It is hard to test on its own, and the main window cannot tell what a dialog changed. The dialogs should instead receive what they work on from the main window and report the user's remembered choices back to it. The main window then stays the one owner of that state.

Today TFBoot writes straight into App().Last_IP_Address when the echo test passes, and it probably writes the option and read-back the same way in Remember_Choices. It also includes the application-state and run-text headers directly. TFParGen is built with only a parent and opened with Execute(), so it probably fetches the ParGen file and the configuration name from App() itself. TFOpenConf creates TFBatch_Update without texts or context, so the batch update probably reads global state too. The problem is the coupling. Each of these dialogs knows about the singleton, and a test has to set up the whole application before it can exercise any one of them.

I'd rather have the main window pass everything down and take changes back through signals. It passes a text table to each constructor, an Update_Context built by Update_Context_Of(App()), and the file and configuration name to ParGen's Show_For. TFBoot gets Choices_Remembered and Address_Answered signals. The main window connects them to lambdas that store Last_Update_Option, Last_Read_Back and Last_IP_Address in App(). TFOpenConf relays the batch dialog's Choices_Remembered and also updates its own copy of the context, so a second batch run within the same dialog sees the new choice. Injecting an App() reference into each dialog would be less work, but it keeps the coupling the change is meant to remove. The open-configuration form is created once and then cached, so its context has to be refreshed on every call to Open_Conf_Form, not only when it is created. TFBoot updates its own m_context before emitting, for the same reason.

As a side effect, the public helpers in TFBoot's header (FormShow, Btn_UpdateClick and others) become private. The COM-port function moves behind a setter, so tests that assigned Get_COM_Ports_Function directly need to be updated. Tests should pin down two things. Show_For_Mode uses the context it is given rather than global state. A passed echo test emits Address_Answered with the typed address and emits Choices_Remembered with the current option and read-back.